When a test (or the demo) opens, keyboard focus starts on the first answer box, or in the demo on the Next button, so a screen reader never reads out the first question, though each later question is read out. The test should open on the question, with Tab then going through the answers and buttons.

Right now placeControls builds the tab chain, hands it to FormKit::setTabChain, and keeps chain.value(0) in m_firstInChain. FormShow then focuses that widget. So where the test starts depends on how the layout happens to order its chain. In the test form it starts at cbAnswer1. In the demo it starts at btnNext, and Memo1 only comes after btnFinished. Either way the first question is skipped. Rather than keep tracking the head of the chain, I'll have FormShow focus Memo1 directly with Qt::OtherFocusReason. That matches how each next question is presented. With that, m_firstInChain and its header declaration can go.

The question also has to come first in the chain, so that Tab leads from Memo1 on to cbAnswer1, through the answer texts, to btnNext and btnFinished. I still need to check where that order is set. The tests should pin down two things. First, the focus on opening is Memo1. Second, the full Tab order, which now covers one more stop (eleven) in the test form, with "Previous" still off on the first question.